The ideal reference scan that tests compare against does not match what a shading-calibrated scanner actually produces. It maps reflectance to samples as if zero reflectance gave the dark target. Calibration instead puts the black strip at the dark target and the white strip at the white target, so the ideal image is off at the dark end. The ideal should follow the calibration's definition and clamp to 16 bits.

Separately, test code cannot observe enough of the emulated device. It needs to:
- set a single input pin, or read the pins back;
- see the power-related register fields the host last wrote;
- get the options the scanner was created with;
- be told of each protocol violation as it happens, rather than only polling the log.

In RenderIdealSamples, the level lambda computes darkTarget + (whiteTarget - darkTarget) * r / kWhiteReflectance[c]. That makes reflectance 0 land on the dark target. Shading calibration measures the black strip, and its reflectance is not zero, so a calibrated device puts kBlackReflectance at the dark target. The ideal is therefore skewed toward too-bright darks.

I will map r linearly from [kBlackReflectance, kWhiteReflectance[c]] onto [darkTarget, whiteTarget]. That is cheaper than touching the simulated pipeline, because the pipeline is what is being judged. The existing clamp to 0..65535 after lround matters more now. Anything darker than the black strip goes below the dark target and can go negative, and that must clamp to 0 rather than wrap. The 8-bit path still takes the high byte. I will update the header comment to describe the calibration-based formula and the clamping.

For observability, the Scanner is a thin wrapper that locks m_pModel->m_mutex and touches model state, so the new accessors follow that pattern.
- SetInputPin masks the bit with bit & 7 so an out-of-range bit cannot shift past the byte. It then sets or clears that bit in m_byInputPins.
- GetInputPins returns the byte.
- GetPowerState reads PWRBIT, GPIO17, GPOE17, LAMPPWR and MTRPWR through Model::Field. Module power counts as on only when both GPIO17 and GPOE17 are set, because an undriven pin powers nothing.
- GetOptions needs the model to expose its stored options, so I add a Settings() accessor. The faults in what it returns are the initial ones, not the live ones.
- SetViolationHandler stores a std::function on the model. The model's violation recorder still needs a look to make sure it invokes the handler. The handler runs under the device lock, so the header comment must say it must not re-enter the scanner.

Tests should pin down four things:
- The ideal sample for the black strip's reflectance equals the dark target, and the white strip's equals the white target, per channel.
- A reflectance below the black strip clamps to 0.
- SetInputPin toggles only its bit.
- GetPowerState reports module power only when both GPIO17 and GPOE17 are set, and a registered handler fires once per recorded violation.